Today each build inflates uploaded packages with exactly one backend, either zlib or ISA-L, and that choice is fixed when the build is configured. A package built for zlib cannot measure ISA-L at all, so comparing the two on a real instrument needs a second build. The package-reader tests likewise cover only whichever backend the build happened to pick. I want every build to carry zlib plus ISA-L wherever ISA-L was found. A zlib-built package must still install and run on an instrument without libisal2. Its benchmark and its tests should be able to use ISA-L wherever the library is present, and say plainly when it is not.

Right now this ISA-L source defines Inflater::create() and Inflater::backendName() directly. Whichever inflater file the build compiles becomes the only backend, and the name "ISA-L" is returned as a constant. The calls to isal_inflate_init and isal_inflate are ordinary linked calls, so any binary that contains this file depends on libisal at load time. That hard dependency is why a zlib package cannot also hold an ISA-L path: as soon as it links ISA-L, an instrument without libisal2 fails to start the binary.

The header now describes several backends. There is a Backend enum, serviceBackend(), compiledBackends(), unavailableReason(backend) and create(backend). That means this file should stop owning the Inflater statics and instead provide two plain functions, createIsalInflater() and isalUnavailableReason(), declared in a backends header. Some shared dispatcher can then call them; it probably lives in another file I still need to write or check. The real question is how to reach ISA-L without linking it. I'll gather the two entry points into a small struct of function pointers. When TAV_SERVICE_INFLATES_WITH_ISAL is defined, the service itself uses ISA-L, so I keep direct linking and fill the struct with the real symbols. There is no point paying for dlopen when the library has to be there anyway. Otherwise I dlopen "libisal.so.2" with RTLD_NOW | RTLD_LOCAL, which is libisal2's soname and the ABI that igzip_lib.h describes, and dlsym both names. A function-local static does the loading once, thread-safely, on first use. The handle is never closed, because an inflater can be created at any point in the process's life.

The edge cases are in the failure path. If dlopen works but either dlsym fails, I still treat the library as missing, because the check is on both pointers. The message includes dlerror() when it gives one, and falls back to the library name when it doesn't, so a null pointer never reaches fromLocal8Bit. The message also names the Debian package libisal2, so someone on an instrument knows what to install. createIsalInflater() has to check the reason before it constructs anything, since IsalInflater's constructor calls isal().init, and with a null pointer that would crash.

Other places need matching work. PackageReader takes a backend argument and calls create(m_backend). When creation fails it should report the unavailable reason and only fall back to "out of memory" when the reason is empty, because a null inflater no longer always means memory ran out. The package-reader test chooses its backend from TAV_TEST_INFLATER, matched against backendKey, and checks unavailableReason first. The special case for ISA-L accepting incomplete code sets should depend on the backend under test, not on a name string. The build system probably also needs a CTest entry for each compiled backend and the right define set for the service's choice.

The tests should pin down that the same upload splits and fails identically under each backend the build holds. They should check that asking for a backend the build doesn't have fails with a clear message rather than quietly using the default. With libisal2 absent, unavailableReason(Isal) should be non-empty and create(Isal) should return null without crashing.